Typing a view angle or a perspective distance that is not a finite number currently gets accepted. An answer that overflows single precision leaves an infinite or not-a-number angle or distance in the view. A distance that is not a number even slips past the minimum clamp. Very large but finite angles such as 3E9 should come out as the angle they actually name (3E9 is 120), not as garbage. Both prompts should refuse a non-finite answer and ask again. Cancelling should still leave the prompt as it does today.

Today AskAngle shows the prompt and converts the edited text with Val, casting it to float. It hands that straight to NormaliseAngle, then takes ViewSine and ViewCosine of the result. AskDistance takes the absolute value of ParseLength and raises it to the minimum if it is below it. Nothing checks that the number is finite. An overflowing entry becomes infinity, and NaN fails the `value < minimum` test, so it goes through untouched. From there either value spreads into every projection. Huge finite angles are a second problem: NormaliseAngle probably strips whole turns through a 32-bit quotient, which a value like 3E9 overflows. I still need to confirm that in its body.

For the angle, I repeat the prompt until the typed value is finite, and only then normalise it. Before NormaliseAngle I take the whole turns out myself in double precision. I round the value to the nearest integer (halves to even) and take that integer modulo 360 with fmod. Then I add back the fractional part v minus whole. fmod on an integer-valued double is exact, so no quotient is ever formed, and 3E9 lands on 120. The result lies strictly between -359.5 and 359.5. There NormaliseAngle has no turns left to remove and only rounds to three decimals. Negative input keeps its sign through fmod, so NormaliseAngle must still handle negatives. Clamping the angle or casting to int would be simpler, but either would give a wrong angle or overflow again.

AskDistance gets the same refuse-and-reprompt loop, and the minimum applies only to a finite value. A cancel at any round returns false and leaves the old value alone. The cursor spacing dialogue needs the same loop. ParseLength's exponent signs matter here too: "1e-3" should parse as .001 and not as a negative. Tests should pin 3E9 to 120, a negative huge angle, and an overflowing or NaN entry followed by a valid one. They should also cover a cancel on the retry, a distance below the minimum, and sine and cosine agreeing with the stored angle.